When a preset sets a frame box with "-s WxH" but also copies the video ("-c copy", "-c:v copy" or "-vcodec copy"), conversion of a video source fails. We build a scaling/deinterlacing "-vf" chain for it, and FFmpeg refuses to filter a copied stream. Such presets should keep the source frame as it is and convert cleanly.

Today presetWordsFor checks the leading "-s" box. For input without video it appends "-vn". Otherwise, whenever the box is valid, it hands the words to fittedWords, which replaces the box with a "-vf" chain (deinterlace plus fit). That is right for re-encoded video. A stream-copy preset cannot take filters, so FFmpeg rejects it. The fix is to drop the leading "-s" and its value when the video is copied, and add no filters. I put this check after the no-video branch, so a sound-only source still gets "-vn" as before.

Deciding "copies video" has to follow FFmpeg's rule that the last codec choice wins. "-c copy -c:v mpeg4" re-encodes the picture and should still be fitted. So I scan every option/value pair among "-c", "-codec", "-c:v", "-codec:v" and "-vcodec", and let the final one decide. "-c:a copy" must not count. Tests should cover "-c copy", "-c:v copy" and "-vcodec copy" dropping the box, a re-encode after "-c copy" staying fitted, copied sound alone keeping the fitting, and a sound-only source still getting "-vn". The header comment should describe the new rule.